The room checker needs to verify a delivery mode (mode 7) that promises every member receives ordered broadcasts in one identical order. Today, members that order concurrent broadcasts differently can still pass. That is fine for mode 3, but mode 7 must report the mismatch and name the differing slots.

checkRoom already takes a mode and a set of per-slot runs. In mode 3, the clean run, where two groups order concurrent broadcasts differently, passes. Mode 7 makes a stronger promise than mode 3: all members see the same order. So the checker needs one more check for that mode. It compares the tail of each slot's received sequence, the runs.size() * PerOrigin ordered broadcasts, against slot 0's. On a mismatch it fails with a message that lists the slots, like "slots 1 3 4 differs from slot 0's". On a match it records a Pass saying "one order of ordered broadcasts at every member". Using slot 0 as the reference keeps the report to one line that names every slot that disagrees.

The test should cover both outcomes. First, the unmodified clean run in mode 7 must fail, and the message must name the exact differing slots. Second, after slot 0's ordered tail is copied into every run, mode 7 must pass and record the Pass line. The other mode-7 checks probably still need a look, so that this copying doesn't trip any of them.